Every parameterized warp test fixture that runs at each processor level repeats the same setup. It skips the test when the machine lacks the level and fetches the level's warp helpers into a member. Some fixtures call that member `h` and others call it `h_`. The skip and the helper lookup should be defined once and shared, with one member name everywhere, so the fixtures stay consistent and new ones are easy to add.

In the perspective fixture, `PerspectiveAtLevel` derives from `::testing::TestWithParam<int>`. Its `SetUp` skips via `MachineHasLevel(GetParam())` and assigns `h = WarpHelpersForTesting(GetParam())`, and it keeps a `const WarpHelpers* h` member. The geometry, clip/fill, affine and affine-cubic fixtures carry the same three pieces. The affine ones spell the member `h_`. I'm moving these into a shared base, `WarpLevelTest`, in its own header, and having each fixture derive from it. I prefer that over a macro or a free helper because the fixtures already rely on `SetUp` and member access, and a base class keeps the `TEST_P` bodies unchanged apart from the name.

The perspective fixture then loses its `SetUp` and its `h` member but keeps its `Driver` alias and helper methods. Those helpers still read `h`, now inherited, so the base must expose it as a `protected` member named `h`. In the affine and cubic tests I rename `h_` to `h`. The geometry fixture still needs `fused`, so it keeps an override that calls `WarpLevelTest::SetUp()` first. Its later lines probably don't run after a skip, but that needs a look. Each `INSTANTIATE_TEST_SUITE_P` and `GetParam()` use still needs checking against the base's parameter type. The existing tests are the check: they should pass unchanged and still skip on levels the machine lacks.